When recording stops during a capture pass that leaves less than one sleep slice before the next frame, the loop should end right away instead of sleeping that leftover time. Stopping should feel immediate, and the existing slice tests do not cover this case.

RunCaptureLoop waits for the next frame time in slices and checks `recording` between them, so a stop is noticed within one slice. The case I doubt is the short remainder. If the pass itself uses almost the whole frame interval, the leftover wait is shorter than a slice. The loop probably sleeps that leftover before it checks the flag again, so a stop already pending still costs a sleep. I want the flag checked before every sleep, including the last partial one, so that a pending stop never sleeps. The earlier tests only pin down whole slices, so I am adding a case for remainders.

The test uses a ScriptedClock with a 100 ms interval. Its `grab` step moves the clock forward 95 ms and sets the stop inside the same pass. The test expects RunCaptureLoop to return `Stopped` and expects the clock's `sleeps` list to be empty.